When the encoder reads blocks from a file on its worker threads, the content hash only sees each block in write order, after it is written. The hash can then fall behind the writes and hold them up, and an input buffer cannot be reused until the hasher is done with it. Workers should be able to hand their block to the hasher as soon as they have read it, in whatever order they finish. The hash must still come out over the content in order and stop at the short block that ends the input.

Right now ContentHasher::add takes blocks strictly in sequence. If no thread has been started it hashes inline, and otherwise it queues under the mutex. Either way, the caller has to serialize the calls in content order, which is why the encoder hands inputs over from the writing side and keeps the last one alive in hashing_. Workers in submit_file_block finish in any order, so I need an indexed entry point. Blocks that arrive early wait in a map keyed by index. Whenever the block at added_ shows up, I drain every consecutive one into the existing path. That path becomes a push_locked helper that hashes inline or queues, and bumps added_ in both cases. Since the inline case now also runs under the mutex, state_ stays ordered between adding threads.

The input ends at the first short block, and blocks read past it still have to be counted so that wait_for(count) matches the number submitted. So once a block marked last has gone through, I blank the bytes of any later ones instead of dropping them. A read error has to count as an empty, short block.

The encoder has to share the hasher with its jobs, so hasher_ becomes a shared_ptr, and both submit paths number their blocks with blocks_submitted_. A test should add blocks from several threads in reverse, with the hashing thread on and off. It should also mark a middle block as last, then check that wait_for covers all the blocks and the digest covers only the bytes up to and including the last one.